The AC netlist tests carry a lot of repeated plumbing. Each file builds its own memory writer, sets up its own fixture to reset the element counters, and pins many exact output lines inline. Some cases are checked twice, once by hand and once in the golden netlists. The port-mode table and the resistor, capacitor and subcircuit expectations are long literal vectors that are hard to read and hard to refresh after an intended output change. I want the same behaviour covered with much less repetition, and reviewable part-line output that can be regenerated the same way as the other golden netlists.

Today the AC netlist test file has its own `Ac` and `PartLines` helpers. Each one opens a `NetlistWriter` on a string, writes, closes, and returns the text or, for `PartLines`, its lines. The `AcNetlist` fixture resets `gElementCounters` in `SetUp`, the same way the thermal tests do. The per-mode port expectations sit in an `INSTANTIATE_TEST_SUITE_P` table of `PortCase` vectors, and the resistor/capacitor/subcircuit test spells out every line, plus a separate check of the mode 9092 termination lines. The two-layer golden test creates a temp directory by hand, calls `CreateSpiceAC`, reads the file back and removes the folder.

The shared test header now provides `FreshCounters`, `Written`, `WrittenFile` and an `ExpectGolden` that reads from the test data folder and rewrites the file when `KORVEX_UPDATE_GOLDEN=1` is set. So I switch to those. `Ac` and `PartLines` become thin wrappers over `Written`, and `AcNetlist` just derives from `FreshCounters`. The two-layer test passes a lambda to `WrittenFile`. That drops the `<filesystem>`, `<fstream>`, `golden.h` and `element_counters.h` includes and the `NetlistWriter` using-declaration.

For the long literal expectations, a parameterized table per mode is the obvious shape the code suggests, but it buries the output in C++ string vectors. I would rather fold the port modes and the part lines into one golden file, `ac_part_lines.cir`. A small `section` lambda writes a `**` header per scenario so a reviewer can tell the blocks apart. I generate it with the three-port board over the modes 9094, 9093, 9092, 9089, 9088, 9087, 9090 and 9095, in that order, with mode 9095 giving an empty section. After those comes the resistor board: four resistors built in a loop over name pairs, then the capacitor, the subcircuit and the series subcircuit. That board goes once in 9094 and once in 9092 terminating on capacitor 7. The section order and header text become part of the golden file, so it has to be regenerated with the update variable and its diff reviewed. The null-argument check returning -1 still belongs at the end of that test.

Some inline checks duplicate what the golden netlists already pin. These are the two-layer via line, the four-layer impedance probes on layers 1 and 2, and the four edge stubs of a lone node. I drop them and leave a short comment pointing to the 2- and 4-layer golden netlists where it isn't obvious. I only drop them if those golden files really contain those lines, which still needs a look. The edge-stub test is probably covered by the plane-model branch golden that the other test file is gaining.

A few minor tidy-ups. `Ac(two, Job(...))` is computed once and reused for the three `LinesStarting` calls and for the dielectric loss checks. The single-frequency test loops over modes 9087 and 9090 instead of repeating the line. `MakePort` and the resistor setup use comma assignments. Dropping the explicit `Net1X = 0` is fine only because the default-constructed records already have zero there, which the expected `N_L0_N000001` names in the golden data will confirm.

The tests should pin the exact part lines per mode, counter numbering starting at 1 in each test, and the termination replacement in mode 9092. One subtlety is that counters are not reset between sections of the one golden test. The numbering in the file therefore depends on section order, and regenerating is the way to fix it.